When a text field borrows the X11 keyboard focus and then gives it back, every borrowing window currently loses its key-press and key-release event selection. That is right only for windows that are meant to ignore key presses. A normal window that takes keys should keep receiving them when keys are typed over it, until JUCE handles the focus-out itself. The input focus query should also run only when a display exists.

Right now `take` calls `currentInputFocus (display)` before it checks whether `display` is null, so the focus query can run with no display. If the focus lies outside our window, it records the lender, its revert mode and the borrower. In `giveBack` it restores focus to the lender and then always clears `KeyPressMask | KeyReleaseMask` from the borrower's selected event mask. The comment says the point is for keys typed over our window to go to the lender at once. That only makes sense for a peer created with `juce::ComponentPeer::windowIgnoresKeyPresses`. For a window that normally takes keys, stripping the mask changes its event selection behind JUCE's back, and it then depends on JUCE selecting the keys again when it next takes the focus.

I'll move the focus query inside the `! lent && display != nullptr` branch. When the loan starts, I'll record in a new member, `borrowerIgnoresKeys`, whether the peer's style flags include `windowIgnoresKeyPresses`. It goes next to the other loan state in the header, defaulting to false. `giveBack` strips the mask only when that flag is set, and the comment gets reworded to match. I'm reading the flag at take time rather than at give-back time because the peer may be gone by then, and the stored window id is all we have. Tests should check two things. A key-ignoring borrower has the key masks removed after give-back. A normal borrower's `your_event_mask` is left alone.